When a section holds the same key more than once, including spellings that differ only in letter case, the INI reader keeps only the first and drops the rest. A unit table with MM and mm therefore loses a unit. Every key line should be listed in file order and spelling, while a lookup by name still returns the first.

Today the IniFile constructor reads each key/value line. Before appending the pair to the current section's entries, it runs std::any_of with SameIgnoringCase and skips any key already present. So ReadSection and ReadSectionValues never see a repeat: [InitialSettings] with FlowRate=20 and flowrate=30 yields only FlowRate. That dedup is the whole cause. The fix is to append every non-empty key unconditionally. I keep the rule that the first occurrence wins for name lookups because those lookups probably scan entries from the front. I still need to check ValueOf and the single-key read to confirm they stop at the first match. Repeated sections stay first-wins, so I leave section merging alone.

The header comment currently says a repeated key is dropped. It needs to say that repeats are listed again by ReadSection and ReadSectionValues, and that a lookup finds the first. For the tests, ReadSection("InitialSettings") should give FlowRate, flowrate, Name. On the unit side, [ConversionUnits] with MM=1 and mm=25.4 should produce two units named MM and mm. Because the factor lookup ignores case, both should probably take the first line's factor of 1.